The LZAri container tests never cover a stream whose final token is a match that ends exactly at the declared text length, or one byte past it. This boundary is where an off-by-one in the length check would go unnoticed. Both decoding paths, line by line and token by token, should be pinned to two outcomes. If the match ends at the declared length, the text decodes fully with no error. If it ends one byte beyond, they raise "Read Error" and return nothing.

The existing container tests check streams that cannot produce the declared text, and they should stop with a read error. None of them aims at the exact edge where the last token is a match crossing the declared length. A check written as "greater than" rather than "greater or equal" would pass everything there now. My plan is to take one encoded stream, for "mov eax, ebx\r\nmov eax, ebx\r\n", which repeats and so should end in a match. I wrap it in a container twice: once with text.size() as the length and once with text.size() - 1. I strip the first 7 bytes of LZAri::Encode's output to get the raw stream, which assumes that is the header size; it probably needs a glance at Container to confirm.

I won't just trust that the encoder ends in a match. The test first walks the tokens with DecodeToken and asserts that the last count is above 1, so it fails loudly if the encoder's output ever stops ending in a match. Both cases go through DecodeByLines and DecodeByTokens. Each path must match the expected message: "(nothing raised)" with the full text, or "Read Error" with an empty result. I use a small case table with SCOPED_TRACE rather than two near-copies, so both boundaries read side by side.